The Win32 window test carries some dead weight. Its header comment is longer than it needs to be, and its table of keyboard messages includes a single plain-ASCII character case that a neighbouring case already covers. I'd like the test trimmed without losing any coverage, so it stays quick to read and maintain.

The header comment spends two lines on what one can say: the file tests the Win32 backend's key map and drives a real window under Wine with messages as Windows would deliver them. In KeysArriveAsCodePage437OrExtendedCodes, the table starts with {WM_CHAR, 'q', 1, "q"} and then {WM_CHAR, 'a', 3, "aaa"}. The second case already checks that a plain ASCII WM_CHAR passes through unchanged. It also checks that the repeat count in lParam multiplies the output, so the 'q' case proves nothing extra. I'll drop it and shorten the comment rather than restructure the test.

With 'q' gone, I'll move the ░ case (0x2591 to 0xb0) up beside the 'a' case so the table keeps its two-per-line layout inside the clang-format off block. The remaining cases must stay exactly as they are. Those are the ƒ mapping to 0x9f rather than the ANSI 0x83, the two surrogate halves of 😀 producing nothing, VK_DOWN with repeat 2, and Alt+Home as an extended code. No other code depends on this table.